Today the text the detector sends after the opening sequence is collected separately by each window, the Win32 one and the Qt one. Each does its own chunk trimming and its own cap on how much is kept. The sound tool is started from the current folder rather than from the update folder. A stop signal outside a transfer also has no way to close the serial port at once from its own thread and restore the line settings. I want one shared copy of the received text that both windows read, the sound tool looked for beside the update files, and a prompt, thread-safe port close for a program that is ending.

Right now each window's OnCommText does two things in its bridge call: it turns a chunk into display text up to the zero byte and at most kReceivedChunkChars bytes, and it trims its own received_text_ to kReceivedTextKeptChars. The Win32 and Qt versions are two copies of the same rule, and neither's trimming can be tested apart from its window. I'll move this into the controller as a ReceivedTextBuffer kept byte for byte, so each byte is one character. KeepReceivedText appends to it and ReceivedText returns it. It is only touched on the owner's thread, because OnCommText already hands each chunk over through the bridge while the monitor waits. Each window then widens the stored bytes at read time: Latin-1 for Qt, and zero-extending unsigned chars for the wide string. The test should pin down four things: a chunk stops at its zero byte, it is capped at 1024, an empty chunk gives nothing, and after 40 chunks of 1000 bytes exactly the latest 32768 bytes remain, so the oldest kept byte falls partway into the eighth chunk.

For the sound tool, StartSoundTool will take the folder, and UpdateFolder gives link_->update_folder or an empty string when there is no link yet. The empty string means the current folder. The windows' close actions and StartDownload should use UpdateFolder instead of Link().update_folder, and the System fakes need the new signature.

EndPortNow is for a signal thread. It must not take the session's locks, because its threads may hold them. It only calls the port's own close under the handle's lock, which restores the line settings, releases the exclusive hold, wakes the calls inside and waits for them to leave. It must be idempotent and must not break a later Shutdown, and the test should check both. Port() goes away so nothing outside the controller closes the port some other way.